Songs written by scripts or other tools can store their notes out of position order, for example all of part 1's notes followed by all of part 10's. Today the score then misses notes: later pages draw too few of them, and hovering, deleting or adding notes finds the wrong record or none at all. Such songs should draw, edit and save correctly, and they should keep their stored order.

In the note-drawing routine, 音符表示 assumes that udtNotes[1..last] are sorted by lngPos. It binary-searches with lower_bound and upper_bound to find the run of notes between lo and hi for the page. When the notes are stored part by part, that run comes out wrong, and notes on the page are skipped. findNoteOnRow and insertionIndex rely on the same sorted run from notesAt, so hovering, deleting and inserting break in the same way. I don't want to re-sort on load, because a save should write the file back exactly as it came. So I'll add notesInPositionOrder(song), which checks the order with is_sorted. Sorted songs keep the fast search. Unsorted songs fall back to scanning every note.

I'll cache the result in m_notesOrdered, for MouseMove to reuse. While playing with unsorted notes, I can still trim both ends of the range while the notes there fall on earlier or later pages. findNoteOnRow then has to check lngPos == pos itself. insertionIndex has to count the lower notes across the whole array, record 0 included. The tests should show three things. A part-ordered song loads and saves byte-identical. Page 3 draws both parts' notes. The right note is hovered and deleted, and a new note lands behind the earlier ones.